The day race list and the race result window each carry their own copy of the same dark-theme setup: black window palette, a black table with grey headers in MS Gothic, a centred-cell helper, and bet-type name tables. The copies have already drifted (different stylesheets, different selection handling), and any styling fix must be made in several places. I want both windows to share one source for the dark dialog look, dark tables, table cells and bet-type short names. Nothing should change visibly: headings, alignment, colours and the day list's single-row selection stay as they are.

Right now the day race list constructor sets its own palette (Window black, WindowText white, autofill on). It builds its QTableWidget by hand: hidden vertical header, no edit triggers, MsGothic 13 for the body and bold 12 for the header, and a stylesheet. Its anonymous namespace also defines a Cell helper that ORs the alignment with AlignVCenter, and a ShortBetName that returns CP932-free UTF-8 literals, which are wrapped in Text() wherever they are used. The race result window repeats the palette block, has a near-identical MakeTable, the same Cell, and a BetName switch over AnyBet. The two copies differ in small ways. The result tables set NoSelection and NoFocus. The day list's stylesheet adds selection-background-color #000080 and sets row selection itself.

The root issue is duplication. I'm moving the shared pieces behind a new ui/DarkTables.h: MakeDark for the dialog palette, MakeDarkTable for the table, TableCell for items, and ShortBetName. BetName probably goes there as well, since its local copy leaves the result window. ShortBetName will return a QString directly, so at the call sites in the heading loop and the hits list I drop the Text() wrapping. An alternative would be to keep each window's private helpers and only share the stylesheet string. That still leaves two Cell functions and two palette blocks to drift, so one header covering dialog, table and cell is the smaller surface.

Column count needs care. The day list used kColumns explicitly, and MakeDarkTable sizes from headings.size(). The headings list is the seven fixed titles, one per entry in kBetTypes, then result and hits. kResult is defined as kFirstBet + 4, so this equals kColumns only if kBetTypes has four entries, and the enum suggests it does. The horizontalHeaderItem calls for the tooltips depend on that, so I'll keep it in mind.

Selection is the real edge case. If MakeDarkTable behaves like the old MakeTable and sets NoSelection and NoFocus, the day list has to put its behaviour back. It already calls setSelectionBehavior(SelectRows) and setSelectionMode(SingleSelection) right after construction, and I keep those calls. The focus policy and the #000080 selection colour still need a look. If the shared stylesheet lacks the selection colour, or the shared table has NoFocus, the day list's highlighted row would look different or keyboard navigation would stop. In that case either the helper includes the colour harmlessly, since selection is off for the result tables anyway, or the day list restores what it needs.

The rest is mechanical. Every Cell call in Show becomes TableCell with the same arguments and alignments. That covers deadline, venue (left), race, name (left), distance, favourite lane with its lane colours, chance (right), bet cells (right, grey when skipped, red on a hit), result and hits. The palette block in both constructors becomes MakeDark(*this). I also need to check that the new header pulls in what TableCell and MakeDarkTable need, such as the Fonts header, and that no other window still relies on the removed local helpers.

A test should pin down behaviour that stays the same. It should check the object names DayRaceTable, RaceResultTable, RacePayoutTable and RaceTicketTable, the exact header labels including the short bet names, the column count, and that cells carry AlignVCenter with the right horizontal alignment. The day table must still allow single-row selection while the result tables stay unselectable. Both dialogs should still paint a black window with white text.